The state-variable filter in the `Svf` struct repeats the same per-sample update in each of its `low`, `band` and `high` methods. Any fix or tweak to the filter math has to be made three times, and the copies can drift apart without anyone noticing. I want the update to live in one place, with the three outputs behaving exactly as they do now.

Right now `low`, `band` and `high` each carry their own copy of the same five-line step. Each computes v3 from the input minus ic2, then derives v1 and v2 from a1, a2, a3 and the two integrator states, and updates ic1 and ic2 with the trapezoidal `2*v - ic` rule. Only the return value differs: v2 for low-pass, v1 for band-pass, and `v0 - k*v1 - v2` for high-pass. I'll pull the step into a single private-ish helper, `tick`, that advances the state and hands back both v1 and v2 through out-pointers. Then each public method calls it and picks what it needs. I'm using pointers rather than returning a struct because that keeps the existing arithmetic untouched and reads naturally in this C-style code. The arithmetic order has to stay identical so floating-point results don't shift.

Each method still advances the state exactly once per call, so callers that mix methods see the same behaviour as before. A test should run one impulse or noise sequence through old-style expectations for all three outputs and compare sample by sample, ideally for bit-exact equality. It should also confirm that state evolves identically across consecutive calls.